Once a polygon outline is closed, its corners cannot be adjusted. A misplaced corner means redrawing the whole outline. Users want to drag a corner of the outline just closed and have the layer follow. The pointer should show a corner cursor when it is over such a corner, so people can tell it is draggable.

The timer handler in TMainEditor::Timer1Timer picks the panel cursor only from the tool mode and the polygon's subtract flag, through PanelCursorIndex(s.Tool.Mode(), s.Polygon.Subtract()). Now the mouse handling lets a left press on a corner of the just-closed outline start a drag. It keeps the dragged index in s.Polygon.DraggedCorner(), and on release it either recommits the moved outline or, if the corner did not move, starts the next outline there; a cancelled drag restores the corner. The cursor should announce this. I reuse the existing ElementCorner cursor rather than adding a new one. I pass 0 as the second argument because subtract has no meaning for a corner.

The test is true either while a drag is in progress (DraggedCorner() >= 0) or when ClosedCornerAt finds a corner under the pointer. Checking the drag state matters: during a fast drag the pointer can slip off the corner's hit area, and the cursor must not flicker back. The file needs the PolygonTool header for ClosedCornerAt. Cursor behaviour is hard to test. The dragging and recommit tests elsewhere cover the logic.